Each test file decides for itself whether it is running under AddressSanitizer or ThreadSanitizer, and the copies disagree. Some copies only check the GCC macros, and one relies on a build-defined flag. As a result, Clang sanitized builds can run full-size workloads. I want one consistent "are we sanitized" answer that every test shares.

This test file picks kScale through its own preprocessor ladder. It checks the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then falls back to Clang's __has_feature, and scales workloads down by 10 when either finds a sanitizer. Several sibling tests repeat the same ladder. Others check only the GCC macros, so under Clang they miss the sanitizer and run the full-size loops. The splitcat test instead reads SPLITCAT_TESTS_SANITIZED, and the allocation helper defines its own FP_SANITIZED. Patching each copy would leave them free to drift apart again.

I'll put the detection in one shared testing header that exposes a constexpr bool fp::testing::kSanitized. Every site then becomes a plain ternary: here, 10 when sanitized and 1 otherwise. Because it is a constexpr value rather than a macro, an #if skip becomes an ordinary if around GTEST_SKIP. Other files need the same include, and the allocation helper moves under fp/testing. A check worth making is that a Clang ASan build now reports kSanitized as true and runs the reduced sizes.